The results only carry the legacy compressibility-test moduli (mstar, c33, mstar3), and these are not the sample's actual stiffness. Users need the effective-medium stiffness from the rigid-plate relaxation tests, along with its wave velocities and attenuation at each angle, so the sample's behaviour can be read directly from the results.

Today RunResults holds the plane waves, the legacy ModulusResult values mstar, c33 and mstar3, and a DiffusionRecord. Nothing in it can hold the rigid-plate stiffness. The vertical test always yields C33 and C13. The full set of tests adds C11, C55, a second C13 from the horizontal test, and the qP/qSV waves over kEffectiveAngles (19) angles. I am adding an EffectiveRecord member that sits next to diffusion. It carries a `present` flag so the JSON writer can leave the section out when the tests did not run, and a `full` flag to separate the vertical-only case from the full one. It also stores the volume-averaged density that the velocities are computed from. The moduli reuse ModulusResult so the velocity and Q fields stay the same as the legacy ones.

I keep the angles in a fixed array rather than a vector, which matches the other fixed-size members. The capture code writes entries only while the index is below both kWaveAngles and kEffectiveAngles. I still need to check that those two constants agree, because if kWaveAngles is smaller, the trailing entries of the array would never be filled. Tests should check three things: the effective section is missing when present is false; a vertical-only run emits only c33 and c13 and no angles; a full run emits all 19 angles.